The interference window's start and load code is fragile and repaints more than it needs to. If a run leaves early, the window can stay marked as running and refuse later starts. Checking the default options at load goes through the handler list and assumes every name is in it. After each animation step, the repaint covers a whole bounding rectangle, not just the parts the canvas drew. The background colour conversion is also written out by hand. I want the running state always restored, the defaults found simply, and repaints limited to what changed.

Today `cmdStart_Click` sets `running_` to true, builds an `AnimationPause` that calls `showProgress`, runs `runExperiment`, flushes the progress, repaints what `labels_.commit` returns, and only then sets `running_` back to false. If anything between those two assignments throws, the flag stays true. Every later click then takes the `startRequested_` branch and returns. I will move the live part into its own member, `runLive`, which returns the optional `FatalError`. Inside it, a `QScopedValueRollback` on `running_` puts the flag back however the function exits. `cmdStart_Click` then reads `if (const std::optional<FatalError> failure = runLive())`, reports the error and returns, and keeps its code after that point.

`showProgress` stores the canvas flush in a `QRect`. I want the exact touched area, so it becomes a `QRegion`. If `canvas_.flush()` still returns a rectangle, this compiles through the implicit conversion but gains nothing. Whether the canvas now reports a real region is something I still need to check in the canvas code. `Form_Load` currently runs `std::find_if` over `controls_.options` and dereferences the result without comparing it to `end()`, so a misspelled name would be undefined behaviour. Looking the radio buttons up by object name with `findChild<QRadioButton*>` is shorter and drops `<algorithm>`. A missing name would then give a null pointer instead of a bad iterator, which is no more forgiving but is at least a clear crash. `blankSurface` should use the shared `toQColor` helper, which other files probably get through `canvas/screen_canvas.h`.

Tests should check that after a run, whether it fails or not, `running_` is false and a second Start actually runs. They should also check that op60, opDc200, op2, opSvětlo and opRychlá are checked after load and that nSpomaleni reads "1". The blank surface should be filled with the background colour.